When the pointer rests inside the window, the event loop on Windows never goes idle. The wait keeps reporting that input may be pending, because the system's pointer-leave tracking timer keeps waking it. Timer-only wakeups should not count as input, so the loop can settle while nothing real happens.

Right now Win32Wait::wait calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT. It treats a return of WAIT_OBJECT_0 + count, or WAIT_FAILED, as messages: it sets messagesWaiting_ and returns true. QS_ALLINPUT includes QS_TIMER. While the pointer sits in the window, the system's leave watch ticks a timer, so every wait ends "with input" and the caller never idles. I can't simply drop QS_TIMER from the wake mask. The timer message still has to be pumped, because the leave detection depends on it. So messagesWaiting_ stays true for any message, and only the return value changes.

After a message wake, I read HIWORD(GetQueueStatus(QS_ALLINPUT)) and return true only if something other than QS_TIMER is queued. WAIT_FAILED keeps returning true, as before. The header comments need updating too: wait excludes timers, and messagesWaiting includes them. A test should check that a timer-only wake returns false but still sets messagesWaiting(), and that a real input message still returns true.